When an octave command slips a track out of range, the single octave-range error marks only the octave command. It gives no way to tell how far the damage runs. The diagnostic should also carry the position of the last out-of-range note it covers, so an editor can highlight the whole affected stretch.

Today `octave_changed` opens a slip that records the place of the octave command. `note_out_of_range` counts the notes that fall after it and, at the first one, opens the error at the octave command. `end_octave_slip` then completes the message with the note count. The Diagnostic ends up with only the octave's line and column and its token end, so whoever reads it knows where the slip began but not where it stops. The span I need is something the slip state sees but throws away: the `at` of each note passed to `note_out_of_range`.

My plan is to add a `last` Span to the slip and overwrite it on every out-of-range note, so at the end it points at the last one. When the slip closes, I copy its line and column into new `reach_line` and `reach_column` fields on the Diagnostic. Those stay 0 when the problem touches only its own place. A start and end span would be the other option, but I want to leave the existing line, column and token end as they are. Because the aggregate initializer for `slip` in `octave_changed` is positional, it has to gain the empty Span in the right slot. I guard the write with `slip.shown < diagnostics_.size()`, since the report may not have been stored. The comparison helper in the tests should zero the new fields. A test should pin the reach of a slip that spans two lines to the last note's line and column.